DrawBlock takes ten positional arguments, among them three bare booleans, two scroll offsets, a sheet colour, a resolution and a zoom. Call sites are hard to read and easy to get wrong, for example by swapping rulerInset and viewOnly or scrollX and scrollY. Callers should name only what they change and leave the rest to sensible defaults.

This file is a benchmark or comparison test. It draws every block twice, once straight through a QPainterCanvas and once into a testsupport::RecordingCanvas that it replays later. Both calls pass the same long tail: false, true, false, 0, 0, clWhite, kResolution, kZoom. Nobody can tell which false means rulerInset and which means isActive. DrawBlock is moving to a single const DrawBlockArgs& that holds a DeviceMapping plus sheetColor (default clWhite), viewOnly (default true) and isActive (default false). Because of that, every caller has to move with it: the gallery writer, clipboard pictures, PrintPage, DrawPreviewPage and the chart-picture code. The old signature goes away rather than living on as an overload, so no positional call survives.

Here the values are all defaults except resolution and zoom. So I declare one constexpr kArgs next to kResolution and kZoom, using designated initialisers on the device mapping, and both paths share it. Sharing one object keeps the two paths drawing with identical settings, which is what the comparison depends on. The test should still show that both paths produce the same pixels as before.